When the translated PCRE2 pattern needs capture groups of its own, PCRE2's group numbers no longer line up with re's. Captured spans, backreferences and group conditionals then point at the wrong groups. re's group numbers must keep giving re's results.

Right now `write_pcre` returns plain `Text`. It writes each of re's capturing groups as a bare "(" and writes `\g{n}` and `(?(n)` with re's own number, so it relies on PCRE2 counting groups exactly as re does. I want the guarded rewrite of `X{min,max}` (X may match empty) to start its loop iterations with an empty group of its own. I also want that rewrite to cover more than a lone group, which is why the check becomes `has_group(item)`. Both break that reliance, because PCRE2 numbers groups by the order of their opening parentheses and an extra group shifts every later one. Renumbering around the extra groups by hand is fragile. Instead, I let the writer hand out PCRE2 numbers as it goes, write references and conditionals through that numbering, and return the text together with a table from re group to PCRE2 group. Index 0 of that table is the whole match.

Sized patterns compile a different text for each count form, so each compiled code needs its own table. The table therefore goes into the cached compiled object, `Compiled`, and not onto `TranslatedPattern` alone. `write_for_length`, `compile` and `Regex::find` all have to move to the new return type, and `find` has to read spans through the table.

Tests should check a case where a capturing group is followed by a guarded repeat, where spans come back for groups after it, where a backreference to a later group follows such a repeat, and where a `(?(n)...)` conditional is used. They should run both with and without a sized count.